The "picture" rows of the data-driven planning test use a 300 KiB value. That size is probably too small to count as a truly large payload. The rows should use a bigger value so the test properly checks that large pictures are planned generically without their values.

The data function builds rows through a `row` lambda taking a name, a size, an in-transaction flag, a failing flag and the expected plan mode. The "small value" row uses 1000 bytes and expects "auto". The four picture variants (plain, in a transaction, failing, and in a transaction while failing) each use 300 * 1024 bytes and expect "force_generic_plan". A 300 KiB payload is modest. If the code under test switches to the generic plan at some size cutoff, this value may sit too close to it, so I want the picture rows clearly in large-value territory. Where any cutoff lives still needs a look.

I'll change the picture size to 2 << 20 in all four rows, which is 2 MiB, not 4 MiB. That is still well past 300 KiB and reads like a realistic photo. I keep the flags and the expected "force_generic_plan" unchanged so only the size moves. The "small value" row stays at 1000 with "auto" as the contrast case. Bigger buffers cost more time and memory, including in the failing and transactional paths, which is acceptable for a few rows. The test should still confirm that picturesArePlannedWithoutTheirValues produces a generic plan at this size in every variant.